When a persistent object holds a value too large for its column (for example a 60-character name) and the transaction is rolled back, the failure is correctly refused, but the rollback path apparently prints an internal "shouldn't happen" diagnostic to stderr. A legitimate refusal should roll back cleanly, with no message claiming an impossible state.

The test ValuesTheDatabaseCannotHoldAreRefusedNamingClassAndAttribute makes a Person persistent through p.bePersistent, sets name to a 60-character string, and checks that the resulting error message names the length. It then calls a->rollback() and confirms that no Person row remains. So after the rollback it only checks the outcome in the database. Any complaint printed along the way goes unchecked. Probably the rollback, or the release of the CachePtr, runs into an object whose write failed halfway. Some internal consistency check then treats that state as impossible and logs "shouldn't happen". Where that check lives and why it fires still needs a look, and the fix belongs there, in the other files.

To pin this down, I wrap the whole sequence in gtest's CaptureStderr. The capture covers the block where the CachePtr goes out of scope and also the rollback. I then assert that the captured log does not contain "shouldn't happen", printing the log on failure. I match that phrase, not an empty log, so that any harmless output doesn't make the test fragile.